Several of the diagnostics self-tests (loudness, waveform, speed, plus the shared self-test support code) each carry their own private copy of the same small helper that printf-formats into a std::string through a fixed 512-byte buffer. The copies differ only in name, so any fix or change to how report lines are built has to be made several times and can drift. I want one shared formatting helper that all these self-tests use. Their report text must come out exactly as before, and the compiler must still check format strings against arguments.

In the loudness self-test, an anonymous-namespace `format(const char*, ...)` is marked `__attribute__((format(printf, 1, 2)))`. It writes into a `char buffer[512]` with `std::vsnprintf` and returns the buffer as a string. `run`, `runFile`, `runAudioOnly` and `runLevel` all use it for the detail text passed to `rule` and for the lines streamed to `out`. The waveform self-test has the identical function under the same name. The speed self-test has it as `printed`. The self-test support code has a public `format` with the same body. That makes four copies of one idea, each with its own 512-byte ceiling.

Nothing is broken in what these tests print today. The problem is the duplication. The speed test already picked a clearer name, `printed`, than the generic `format`, and I'll use that. I'll put one `printed` into a small header under diagnostics and include it in each self-test. I'll also give the header a `vprinted` that takes a `va_list`. Without it, the self-test support `format`, which is variadic and public, couldn't forward to the shared code.

I could instead have the loudness and waveform tests call the self-test support `format`. I'm not doing that. Those tests would then depend on the whole support module just to build a string, and the name `format` is generic enough to collide or confuse in any file that pulls in other headers. Keeping the support module's `format` as a thin wrapper is better. Inside it, `va_start`, a call to `vprinted`, and `va_end` replace the local buffer, so its existing callers don't change.

The printf format attribute has to survive on the shared `printed`. The loudness calls mix `%.2f`, `%+.2f`, `%s` with `c_str()`, `%zu` with a `size()`, and `%d` with explicit `static_cast<int>` on a `count_if` result and a vector size. Losing the compile-time check would let a future mismatch through silently. `vprinted` can't carry the same attribute in the variadic form, so it is only a building block.

The `va_list` is consumed once inside `vprinted`, and the wrapper ends it right after, so nothing reuses a spent list. For every line these tests emit today, the text must be byte-for-byte the same. That includes the `%+` signs on gains, the UTF-8 arrows and minus signs inside the literals, and the trailing `"\n"` written separately. The one place behaviour could differ is a line that used to hit the 512-byte cap. With the helper shared, that limit now gets decided once. The `<cstdarg>` and `<cstdio>` includes these files probably pulled in only for the helper still need a look, so I can drop the ones that are no longer needed.

For checking, I want the project to build with format warnings on, so a deliberately wrong specifier in any `printed` call still gets flagged. The loudness, waveform and speed self-tests should then produce the same PASSED/FAILED verdicts and the same detail lines as before. That covers the rule details such as "Δ=… LU" and "gain=… dB ⇒ TP=… dBTP" and the `[loud]`, `[audio]` and `[level]` lines. A small direct check that `printed` returns exactly what `snprintf` would, including for a `%s` argument near the old buffer size, would pin the helper itself.